JPEG 2000 encoding in EncodeJ2K often has to run twice: the first encoding, aimed at exactly the byte budget, lands slightly over it and gets redone. That doubles the time before a picture can be sent. The first encoding should fit the budget on its own in the normal case.

Today EncodeJ2K converts the picture to RGB888 and computes a byte budget with RateBudget from the size and options.Rate. It then starts the encoder's rate control at exactly 1.0 / options.Rate. It loops up to 8 attempts through EncodeOnce, lowering the aim whenever the stream overshoots. Rate control lands within about 0.1% of its aim, on either side, headers included. Aiming right at the budget therefore overshoots about half the time, and every overshoot costs a full second encoding.

I keep the retry loop as the safety net and only start the aim a little below the budget. The starting ratio becomes 1.003 / options.Rate, which leaves a margin of about three times that error. Adding retries or shrinking the step would not help, because the cost is the second encoding itself. Giving up roughly 0.3% of the budget is cheap compared with that. I also rewrite the comment to explain the margin.

A test should encode representative pictures at a few rates. It should check that the first attempt already fits the budget and that the result never exceeds it.